Today the shipped game reads environment variables meant for tests. The activation log, the opener override and the first-paint timing all react to `ZELVIK_*` settings, so anyone's environment can change what the game does. Test hooks should be reachable only from a test build, never from the environment.

In the Qt app file, LogForTests reads ZELVIK_TEST_LOG and, if it is set, appends the activation line to that file. The Win32 shell does the same with getenv and fopen. The view and the launcher use ZELVIK_BENCH_FIRST_PAINT and ZELVIK_OPENER in the same way. The problem is that an ordinary user's environment decides what the game does. A hook the code installs itself avoids that. So LogForTests asks ShellProbe() for a probe and passes the line to its Activation. If no probe is installed, it does nothing, which is what the shipped game gets. Nothing here needs QFile anymore, so that include goes.

The Win32 shell, CZelvikView and CQtLauncher::OpenerProgram have to move over together, and the ShellProbe header needs adding. The tests stop using qputenv to set the hooks and install their own probe: CLogProbe for activation, CScopedOpener for the opener. A test should confirm that activation still reaches the probe's log, and that setting ZELVIK_OPENER with no probe installed still gives xdg-open.